The time limit on the gh commands that the ticket workflows read from (repo view, project list, milestones, issue view) does not come from the settings the run was started with. As things stand, `issues create` and `issues implement` cannot honour a gh timeout given in the run's settings, so a user who lowers or raises it sees no effect. The wanted outcome: every gh read that these commands make, including the "gh did not answer" message, uses the gh timeout from the run's settings. That way one configured value governs how long the tool waits before it gives up on gh.

Today `repo_name_with_owner` takes only the base directory. It calls `gh::repo_view_name_with_owner` and then `exit_if_gh_did_not_answer`, and neither call has anything to say how long gh may run. In the gh helper module, `read_command` sets `time_limit` from a free function, `gh_timeout_seconds()`, which is probably tied to the `http_limits` header that the module includes. So the limit is fixed wherever that function reads it, not by the run's settings. `issues_create` reaches gh three ways: through `repo_name_with_owner`, `ticket_select_project`, and `ticket_select_milestone`. All three need the same value.

I'll have the caller pass `const settings::Settings&` explicitly. `issues_create` takes it and hands it to `repo_name_with_owner`, to both selectors, and through them to the gh wrappers and `exit_if_gh_did_not_answer`, which probably uses the same number in its not-answered text. `read_command` then reads `settings.gh_timeout_seconds`, and `read_through_shell` carries the settings too. I'm threading a parameter rather than adding some global settings lookup inside the gh module. Explicit passing keeps the dependency visible, and tests can hand in any value they like. `issues_implement` and `branch_create_pr_template` get the same parameter, and `run_issue_view` must accept it as well. The header declarations need updating to match, along with `#include "state/settings.hpp"`.

Some things still need a look. Every caller of these functions, probably the ticket command dispatch, has to have a `Settings` to pass in. Any other user of `gh_timeout_seconds()` must switch over before the `http_limits` include is dropped. A test should pin down that a `Settings` with a small `gh_timeout_seconds` becomes the `time_limit` on the built command. It should also check that the not-answered message quotes that same number of seconds.